Building the Python keeper objects for a simulation's actor queues gets slow when there are many actors. The cyclic garbage collector keeps triggering while the keepers are created, and each collection walks every keeper made so far. The keepers are never garbage, so this work is wasted and setup time grows badly with actor count.

Right now `queue_keepers` loops over the generators and calls `queue_keeper` once for each actor. Each call creates a GC-tracked Python object. Allocations push the collector's generation counters up, so collections run repeatedly during the loop, and each one traverses the keepers already made. None of those keepers can be freed at that point, so the traversal is pure overhead. The simulator bindings already have a `GcPause` RAII class that calls `PyGC_Disable` and re-enables only if the collector was on before. It is used around stepping and currently lives as a local class in that file.

I don't want a second copy, so I'm moving `GcPause` into this shared header inside `kelvara::py`. The simulator file then picks it up from here, and `queue_keepers` declares one at the top. Restoring only the prior state matters, because a caller may already have paused the collector, and nested pauses must not switch it back on early. If `queue_keeper` throws, the destructor still restores the collector. A test should build many actors and check that the collector's enabled state afterward matches what it was before, both when it started enabled and when it started disabled.